Isolation milling on a large board can run for a long time. It reports progress only at the start of each step of each pass, so on a heavy step the progress display freezes and the user has no idea whether anything is happening. The run also cannot be stopped short of waiting it out. The computation should report steadily how far it has got within each step, including the final sorting of all outlines. The user should be able to cancel at any point, and the caller should be able to tell whether the result is complete.

Today MillingProgress is a void callback that takes the step, the pass and the pass count. IsolationOutlines calls it once as each step begins, and nothing inside the steps reports anything. TraceUnionBoundaries does the expensive work: it splits the contours at their crossings, cell by cell over the grid, then walks the vector list node by node. It is a plain function with no hook at all. A long step therefore sits silent, and the caller has no means of stopping it.

I am making the callback return bool and take a fraction from 0 to 1. It is still called at the start of each step with 0, and then at most about once per percent as the step goes on, so the UI gets a smooth bar without paying for a call on every iteration. A false answer stops the computation. MillingResult gains a cancelled flag, and outlines keeps whatever passes had already finished. TraceUnionBoundaries gets a separate MillingTick that carries only the step and the fraction, because it knows nothing about passes. It defaults to empty, so other callers keep working unchanged. When the tick says stop, the function returns an empty list and does not hand back a partial trace. IsolationOutlines wraps the user callback in this tick. Once the flag is set it stays set, so a stop request is never forgotten. I am also adding SortOutlines to the enum so the final sort across all passes can report progress as well. The enum's comment points to automation/Texts.h for the step names, so that file probably needs a name for the new step.

Every caller of MillingProgress has to change to return true and accept the fraction. Tests should check three things: the fraction starts at 0, grows monotonically and stays within [0, 1]; returning false on the first call leaves cancelled set and no outlines; and cancelling in a later pass keeps the outlines of the passes that had already finished.